The payroll system's other programs cannot wear the skin the bank module has chosen. The only way to get the configured skin also makes the first skin choice and writes to the shared settings. Those programs need to read the installed skin (Skin/iGamma, default 2) without choosing or changing it.

Today LoadConfiguredSkin takes a mutable ProfileFile, calls ChooseSkinNumber, and uses the number it returns to build the skin file name and read it. A non-positive number means no skin. Nothing reads the skin without going through that choosing step. That suits the bank module, but a companion program should only follow whatever the bank module already settled, and it should be able to work from a const ProfileFile.

I'll split the function. A new InstalledSkin takes a const ProfileFile and reads Skin/iGamma with kDefaultSkinNumber as the default. It keeps the same rule: if the number is <= 0 it returns nullopt, otherwise it reads SkinFileName. LoadConfiguredSkin then calls ChooseSkinNumber only for its side effect and delegates to InstalledSkin, so both paths share one lookup. This probably relies on ChooseSkinNumber recording its choice under Skin/iGamma; I still need to check that. A test should show that InstalledSkin leaves the ini untouched and still honours a zero or absent iGamma.